The tag parser's handling of several edge cases is not pinned down by the test table. These are a name that starts right after a closing quote, an empty attribute name, a value of only blanks, and control bytes in a tag name. We want these behaviours fixed and guarded so later edits cannot silently change them.

The existing cases in kPageCases already show some of the parser's rules. A closing quote ends a value, so "<a href=\"x\"y=z>" yields two attributes. Quoted values are trimmed, so "  x  " becomes x. The less common paths are not covered. One is a quoted name following a quote directly, where I expect the quotes to stay part of the name ('y'=2). Another is a bare "=" with nothing before it, which should still produce an attribute with an empty name. A value of only spaces should trim down to empty. A control byte such as \x01 should be trimmed from the tag name like a blank, leaving an empty name.

I'm adding rows to the existing table rather than writing separate tests, because each case is just an input and its expected serialization. Each row should pin the exact serialized form, including empty names and values. I still need to check whether the parser needs adjusting for any of these cases to pass.